The favourites board and the check board each compute their own 1–49 number grid. Each has its own column/row/cell-size constants, cell-origin arithmetic, hit-testing from a click position, and a bold 10px number font, all copied between the two widgets. Only the layout differs: 10×5 for favourites and 5×10 for checking. I want that grid logic defined once so both boards stay consistent, and each board should behave exactly as it does today.

Right now FavouriteBoard keeps static Columns, Rows and CellSize constants (10, 5, 20) and does the grid maths inline. The widget is sized as Columns*CellSize by Rows*CellSize. cellOrigin uses (number-1) % Columns and / Columns scaled by CellSize. paintEvent builds a QRect from that origin and a CellSize square, and sets a bold 10px font by hand. mousePressEvent maps a click back with y/CellSize*Columns + x/CellSize + 1. CheckBoard has the same code with 5 and 10 swapped, so a fix to one can silently miss the other. I'll add a small constexpr NumberGrid value type with columns, rows and cellSize. It will provide size(), cellOrigin(), cell(), numberAt() and a static numberFont() that takes the painter's current font. Each board declares a static constexpr Grid and delegates to it. A value type fits better than a shared base widget because the boards differ in focus handling and drawing.

The arithmetic has to stay identical. A click inside the rect but beyond cell 49 still yields a number that fails isLottoNumber, and FavouriteBoard then emits 0. CheckBoard's focus rectangle and its arrow-key steps will read Grid.cellSize and Grid.columns. Tests should check that numberAt(cellOrigin(n)) gives back n for 1..49 in both layouts, and that size() matches columns×cellSize by rows×cellSize.